The history list treats every finished job alike. A job the user stopped on purpose shows up as a red failure and counts under "Ошибок" in the activity line. A job that finished but whose AI stage failed, or whose retry failed so the earlier result was kept, looks like a clean success. The row mark, the row details and the tooltip should tell these endings apart so people can trust them.

Deleting a job from the history also trashes its original recordings with no way to opt out. The user should be able to choose whether they go to the trash, and the program should remember that choice.

Today `status_mark` looks only at the status string. "done" maps to done, and "error" or anything unknown maps to failed. `history_row_details` and `history_item_tooltip` read `status_label(job.status)` as well, and the activity line counts by the status string alone. A stop is stored as an "error" with the cancellation message, so the status alone can never reveal it. An AI failure or a kept result lives in the message of a "done" job.

I add two job-level helpers, `job_status_mark` and `job_state_label`, next to the status-only ones and leave those as they are, since other callers still need them. The stop check comes first, through `job_was_stopped(status, error)`. After that comes the warning, for a done job whose message starts with the AI failure prefix or one for which `kept_previous_result` holds. Everything else falls back to the plain status. The enum grows `warning` and `stopped`. The history page stores `job_status_mark(job)` under a mark role, so whatever draws the mark needs a look to pick colours for the two new cases. In the activity line, stopped jobs get their own count and leave the error count alone. The "Остановлено: N." sentence appears only when N is above zero, so the existing texts stay the same.

The delete question changes too. It now says how many originals are on disk using `source_files_text` and offers a check box whose answer is remembered under its own key per context. In the history it starts unchecked, so a Delete-key slip does not trash a recording. In cleanup it starts checked, matching that page. The chosen value then goes to `delete_jobs_completely`. Tests should cover each ending's mark, label and tooltip text, and the activity line with one stopped job.